On a deep scan of a drive whose boot sector and $MFT cannot be found, the scan searches the whole drive, gives up, and asks for the cluster size. Once the user gives it, the scan searches the whole drive again and finds nothing again. That second long read should not happen.

Today, when OpenVolume fails with FSError on a deep scan, it always calls RebuildBootSector on the physical device. That call reads the whole drive. If it finds nothing and FClusterSize is 0, OpenVolume throws EClusterSizeNeeded. The user then enters a size, the scan runs again, and RebuildBootSector repeats the same search with the same result before the code falls through to the path that uses FClusterSize.

I plan to remember the drive whose search found nothing in a new FSearchedInVain string. I set it only when the search fails with no cluster size and was not cancelled, because a cancelled search proves nothing. When it matches FSourceDrive, I skip RebuildBootSector and treat the result as nullopt. I clear it after a successful rebuild, and in SetSourceDrive when the drive changes, so a different drive is always searched.

The check compares against FSourceDrive rather than ADrive, and an empty FSourceDrive would match an empty FSearchedInVain. I still need to confirm that OpenVolume is only reached with a non-empty source drive that matches ADrive.

A test should pin down four things. The search runs once across the "size needed, then retry with a size" pair. A cancelled search is searched again. Changing the drive and coming back searches again. A successful rebuild clears the marker.